Right now the record option can only write the show's sound to a WAV file. Users want to capture a whole show, picture and sound together, as one video file by giving a video filename to the same option. Sound-only recording to a WAV path should keep working as it does now. A failure to produce the video should be reported as an error and make the run exit non-zero, the same way a failed WAV recording does today.

At present runShow reads options.recordPath. If it is non-empty, it creates a WavWriter for that path and prints an error and returns 1 if that fails. After the show, it calls recorder->finish() and reports a write failure against options.recordPath. Nothing captures the picture. The only place frames leave the machine is RunControls, which already depends on png_writer.

My plan is to keep the WAV path for sound. When isVideoPath says the target is a video, I create a VideoRecorder up front and stop with status 1 if that fails. The recorder gives me a soundPath for an intermediate WAV, and the ordinary WavWriter writes to that path. Reusing the existing audio writer this way is simpler than teaching the video recorder to take samples itself. Joining sound to the frames then happens once, in video->finish, after the WAV is finalised.

For frames, RunControls gets setVideoRecorder. Its timePassed then calls video_->capture(machine) on every tick. The edge cases are these. The WAV error message must now name soundPath, not the user's path. If a show produces no audio, video->finish should be told there is no sound, which I pass as recorder being present and framesWritten() > 0. A video failure sets status 1 only if status is still 0. Tests should check that a WAV path behaves as before, that a video path yields a file with picture and sound, that a silent show still yields a video, and that an unwritable video path fails early with exit code 1.